Saving a series' point data has a side effect on its marks. When the stored data includes mark positions, writing it fills the series' list of remembered mark positions: it grows the list to cover every point and allocates an entry for each point that had none. Saving should leave the series exactly as it was and produce the same bytes as today, with an empty position for a point that has none. Separately, the mark position bookkeeping should live with the rest of the marks code, not in the file that handles the stored data.

When tfMarkPosition is among the content flags, WriteData walks every point and calls FMarks->UsePosition(I, P) with P null. UsePosition is built for the drawing path. It pads the TSeriesMarksPositions list with nulls up to Index, allocates a non-custom TSeriesMarkPosition when the slot is empty, and hands that stored entry back. With a null Position, every branch ends with Position pointing at the stored entry. So streaming a series out leaves behind an entry for each point, all owned by the list. Later code then sees a longer, fully populated list. This is a mutation done only to get read access.

What the writer needs is just the remembered entry, if there is one. TSeriesMarksPositions::Get already does this read-only: it returns null for an index outside the list, and the slot itself can also be null. So I'll read through FMarks->Positions()->Get(I). If that gives null, I'll fall back to a default-constructed TSeriesMarkPosition on the stack. I could add a const flavour of UsePosition or a flag telling it not to create. But that would complicate a routine whose callers in the drawing code depend on its create-and-remember behaviour, and the ArrowFix handling in it only matters when a computed Position is passed, which the writer never does.

The bytes written should not change. An entry that UsePosition would have freshly created is default-constructed, the same as my local fallback. An existing entry, custom or not, was returned as-is before, and it is returned as-is now. A null slot inside the list and an index past its end both read as empty. The written fields are ArrowFrom, ArrowFix, ArrowTo and the rest, so an empty entry gives zero points and false flags, just as before. The flags test for tfMarkPosition, which probably relies on ExistCustom, is untouched.

For the second part, I'm moving TSeriesMarkPosition::Assign and the TSeriesMarksPositions members Put, Automatic, ExistCustom, Clear and the destructor, together with TSeriesMarks::UsePosition, out of this file. Their declarations, and TSeriesMarksStyle, are leaving the series header for the marks' own header, which the series header now includes. So the definitions must land in the matching source, and the build must compile it. This file keeps the stored-data code, and its leading comment should stop mentioning mark positions. I still need to check that nothing else relied on these definitions being in this translation unit.

A test should build a series with a few points, give one point a custom position through Positions()->Put and leave the others alone. Then it writes the data and checks that Positions()->Count() and each Get(I) are the same before and after. It should also check that the stream holds the custom entry's fields for that point and zeros for the rest, and that reading the stream back restores the custom position. A series with an empty position list and the flag forced on would cover the past-the-end case.